The flash range read only answers true or false, so a caller cannot tell a real failure, which has already been reported, from an operator interruption, which has not. Callers such as verify need to tell these cases apart and react differently to each.

Today ReadFlashRange returns a bool. It returns false when the "ARCH?" command cannot be sent, when the block buffer cannot be allocated, when setting the timeout attribute fails, or when a read returns an error. In each of those cases it shows an error first. It also returns false when InterruptionRequested() fires, after it clears the session, and in that case it shows nothing. The comment in the header admits the ambiguity. Callers have to guess whether to add their own message. A TransferResult type with Done, Failed and Interrupted already exists for archive transfers. I'll return that instead of inventing a second enum or adding an out-parameter, so the header needs to include instrument/TransferResult.h.

The error paths map to Failed, VI_SUCCESS maps to Done, and the interruption path maps to Interrupted. ReadArchiveData should return Interrupted on its interrupt path too, and its comment should be updated. Every caller of ReadFlashRange still needs a look, because a plain truth test on the enum would now treat Done as false. Tests should pin down that an interruption returns Interrupted and shows no error, and that a read error returns Failed.